When a transfer finishes, the receiver fires its progress reports and the final completion report at the sender all at once. They can arrive out of order, so the sender may see the completion before the last file's report and end up showing the transfer as unfinished. The sender should learn the reports in the order they were made, ending with the completion.

Today `sendBackReceiverRealtimeData` posts every report straight away and bumps `m_pendingReports`. `reportsSettled` fires when that count drops back to zero. Each post goes over a connection of its own choosing, so nothing orders the reports. The completion can overtake the last file's report, and one progress report can overtake another. The test only waits for five reports and compares them sorted, so it never notices the order.

My plan is to send reports one at a time. When a report is already on its way, a new one waits in a queue. A waiting progress report is replaced by a newer progress report, because the sender only needs the latest position. A completion is never replaced, and nothing after it is folded into it. That keeps the queue short on fast transfers and still ends with the last file's report and then the completion. When an answer comes back, the next waiting report is posted, and `reportsSettled` is emitted only when the queue is empty. `pendingReports()` must now count the waiting reports plus the one on its way, since a program about to end waits on it. The test should wait for zero pending reports, then check three things: the first report is "1/false", the sequence ends with "4/false" then "0/true", and the file numbers in between strictly increase.